The dump of other open documents (non-CKvw32Doc) shows an empty path for pictures the shell opened. Those documents carry no path name, only a title. The dump should report the path each picture was read from, so the listing is accurate and useful.

Right now otherDocuments walks every template's documents, skips CKvw32Doc, and for the rest writes the quoted title, the quoted GetPathName(), the runtime class name, the modified state and the frames text. When the shell opens a picture it does not set a path name on the document. It titles the document by the path it was read from, so GetPathName() is empty and the dump prints empty quotes. I'll fall back to GetTitle() when GetPathName() is empty, and keep the real path name when there is one. That way documents opened normally don't change.

The edge case is a document with neither a path name nor a meaningful title, such as a new untitled one. It would now show its title in the path slot, which is probably acceptable. A test should pin down that a shell-opened picture's dump line has its source path in both the title and path positions.